On Windows, picking a firmware or image file from a folder whose name has letters outside the system code page (for example a user folder like "Zoë Müller") makes the checks report the file as missing or unreadable, even though it is there. Paths arrive as UTF-8 strings. They should be treated as UTF-8 so that such files are found, checked and read like any others.

Today unreadableFileProblem, firmwareFileProblem and imageDataFileProblem hand the std::string path straight to std::filesystem::status, file_size and std::ifstream. On Windows a narrow string becomes a path through the ANSI code page, not UTF-8. So a UTF-8 name with "ë" or "ü" turns into a different, nonexistent name, and we return "no such file" or "cannot read". I wrap each call in platform::utf8Path(path), which builds the path from UTF-8 and reaches the system as UTF-16. I keep the std::string signatures and the message texts, which still print the caller's UTF-8 string. Changing every caller to take a filesystem::path would be a wider change, and the rest of the code passes UTF-8 strings.

The same fix has to go wherever these paths are opened afterwards. That means ImageRecordReader's stream, the firmware loader, and the disk copy helpers with their drive paths. The test fixture's file writers change too.

For tests, JobFiles should place its files inside a subfolder named with non-ASCII letters and a space. The existing update-job tests then check that files with such names pass these checks and are read correctly. Cleanup has to remove the parent folder.